The popup menu's tracking has two modes: it returns the chosen item's id when asked with TPM_RETURNCMD, and otherwise sends the choice to the owner as a WM_COMMAND. The program only ever uses the first mode. The second is untested, it pulls in window-message handling, and it makes the contract harder to state. The popup should simply answer the chosen id, or 0 when nothing is chosen.

Today `CMenu::TrackPopupMenu` gets the choice from the registered `PopupMenuHandlers()` handler if there is one, and otherwise from `TheUiSystem()->TrackPopupMenu`. It then branches on `flags`. With `TPM_RETURNCMD` it returns the id. Without it, it sends `WM_COMMAND` to `owner` and returns only whether a choice was made. The header comment describes both modes. I believe every caller passes `TPM_RETURNCMD`, but I still need to confirm that across the callers. Keeping the other branch means keeping code nothing exercises. It also keeps the `window_messages.h` include here for `WM_COMMAND` alone.

I'll keep the signature so callers don't change, and leave `flags` unnamed because it no longer affects anything. The handler's result is returned directly. Otherwise the function returns what the UI system answers, or `FALSE` when there is no system, which is the same as "none chosen". A missing `m_data` still answers `FALSE`. The header comment has to say the function always answers the id. A test should install a handler that returns some id and check that this id comes back whether or not `TPM_RETURNCMD` is set. It should also check that the owner receives no command, and that an empty menu, or no handler and no system, gives 0.